Test helpers and fixtures each build their own scratch folder under the system temp directory from a prefix and the process id, then delete it by hand. Cleanup is skipped when anything fails early, and names can clash. We want one shared, reliable scratch-folder approach across the test suites.

RunSystemGzip currently makes a folder named "api_client_gzip_" plus the pid. It writes the input file, runs gzip through std::system and reads the output back. Only then, as the last step before returning, does it call fs::remove_all. If anything throws in between, for example a filesystem error, the folder stays behind. Because the name depends only on the pid, two calls running at the same time in one process would share the folder and overwrite each other's in and out files. The other fixtures repeat the same pattern with small differences, such as appending the test name or adding a pre-emptive remove_all.

I am moving this into a shared testsupport::TempDir in tests/support/temp_dir.h. It takes a prefix, supports operator/ and Path(), and removes the folder when destroyed. That puts cleanup in one RAII object instead of in each TearDown, and uniqueness becomes the helper's job rather than each caller's. In RunSystemGzip the TempDir lives on the stack, so it outlives the command and the read-back. The output is already copied into the string before the destructor runs.

The registry fixtures need a subfolder that does not exist yet, because the store creates it. They should point at temp_ / "registry" rather than at the folder itself. A test of the helper should check that two instances with the same prefix get distinct, existing folders, and that each folder is removed on destruction.